The lead voice's vibrato is practically inaudible. Once the note settles, its pitch wobble should be a clear but modest swing of roughly 15 cents. Right now sustained lead notes sound static instead of singing.

In `lead`, every 16 frames the code computes `bend` as `exp2` of a depth times `vib` times `tableSin`. Here `vib` stays at zero until `vibDelay` and then ramps up to a cap of 1. The depth term multiplies by 12 and then divides by 12, so the two cancel. That leaves an exponent of 0.0012 octaves at full depth, which is only about 1.4 cents. It looks like someone meant a depth in semitones but wrote the number as if the unit were already octaves, so the swing ends up far smaller than intended.

Since `exp2` takes octaves, I'll drop the cancelling factors and use 0.0125 octaves directly. That is 0.15 semitone, about 15 cents. I'll add a comment stating the musical intent so the unit is clear. The delay, the ramp, the 5.2 rate argument and the update every 16 frames stay as they are. A test should check that the oscillator frequency peaks near ±15 cents once `vib` reaches 1, and that it does not deviate before `vibDelay`.